The reduction puts every emitted node into an intermediate packed list. Then a second pass copies each record into the new store, renumbers positions to ids wherever interning merged a node, and patches the report counts for those merges. For large graphs this means an extra buffer the size of the whole output, plus a second walk over it. Reduced nodes should land in the reduced store as they are produced, with correct ids and counts the first time. Tests should still be able to collect records in a plain list.

Today the stage emitter and the template table append into a RecordList. Emitted positions are just the list's size. GraphStore::from_reduced then walks that list, interns each record, and keeps an ids vector because interning can merge a rebuilt template with an existing stage node. Whenever an input changes it copies the record and overwrites the inputs. It also remaps outputs and the node map, and subtracts the merged count from reduced_nodes and boundary_nodes. All of that exists only because the ids are assigned after emission.

I want a small abstract sink with one call: add a record, get back its id. The store can implement it by interning, so a merge simply returns the existing id, and the emitter records that id directly as the emitted value. RecordList becomes one such sink, returning size() minus one, so tests keep working. The building of records has to move off RecordList and onto a plain std::string. Splicing inputs into a template and writing a stage become free functions that append to a string, and the emitter builds each record in a scratch buffer before handing it to the sink. The input-offset logic is also worth exposing as input_list_offset, so NodeList can cache where inputs start. The rule is: every kind but the stage ends with its inputs, a stage starts with them, and a source has none, so its size is returned.

Elsewhere, TemplateTable and NodeList switch to writing into strings. from_reduced shrinks to validating outputs and the node map against node_count and then attaching the map. The report arithmetic must now come out right at emission time, which probably needs a separate emitted counter, and I need to check where the counts are derived. A returned id has to fit a Position, so I check that against kNoPosition. Tests should pin down two things. First, reducing an already reduced store merges a rebuilt template with its stage node and reports matching counts. Second, RecordList ids follow emission order.